In an owner-data (virtual) list view, every batch of row changes ends with a visible stall when the list is large. Before putting the selected and focused marks back where the rows went, the control clears the marks on every row. The window can do that one row at a time and report each one, so the cost grows with the total number of rows instead of with the few rows that are actually marked. Adding, removing or clearing rows should cost about the same whether the list holds ten rows or many thousands. The marks that end up selected and focused must stay exactly as they are now.

Today, when virtual rows are about to move, HoldMarks asks the window for its selected rows and its focused row through MarkedRows and keeps them as item pointers in FHeldMarks. Later, FlushRows hands those to SyncVirtualRows. Whenever marks were held, SyncVirtualRows sends LVM_SETITEMSTATE with index -1 and a state mask of selected and focused, then sets the marks again on the rows' new positions. Index -1 means every row. The window is allowed to carry that out row by row, sending a change notification for each, so the work grows with the whole list even when only one or two rows carried a mark.

The fix I want is to clear only the rows that had a mark. MarkedRows already walks those rows by index and then throws the indices away, keeping only the pointers. I'll give it an optional output vector that collects the same window row numbers: each selected row, plus the focused row if it is in range. HoldMarks will store them in a new member, FMarkedRows, next to FHeldMarks. FlushRows will swap them out in the same way it swaps out the marks, and it will pass them only when marks were held. SyncVirtualRows gets a defaulted MarkedBefore parameter. When marks and row numbers are both given, it clears just those rows. When only marks are given, it keeps the old clear-everything call. Other callers, probably the path in RestoreWindowState that rebuilds marks for a fresh window, keep working without edits, and for them clearing all rows is the cautious choice. These row numbers are the old positions. I still need to check that the clearing runs before the window is told the new row count, so that those indices are still in range when they are used.

I considered clearing only the rows whose marks are about to be set again, or leaving the marks alone. Both would leave stale marks on rows that moved or went away. The honest set is the set the window had marked, and that set has to be captured before FItems changes. That timing matters most in TListItems::Clear. Right now, in virtual mode, Clear wipes FHeldMarks and just sets FMarksHeld to true, so nothing records which window rows were marked. Clear therefore has to call HoldMarks before it swaps FItems out, because MarkedRows reads FItems to map indices to items. After that it can still empty FHeldMarks, since no row is left to carry a mark, while FMarkedRows keeps the rows that need clearing. I'll compute the virtual condition once, before the swap, so both places agree.

There are some edge cases. HoldMarks returns early when marks are already held in the current batch, so FMarkedRows stays as it was at the first hold. That matches FHeldMarks, which is also taken at that point. The focused row can also be one of the selected rows, so it appears twice; clearing it twice does no harm. With no handle, nothing is held and nothing is cleared, as before. RestoreWindowState resets the held state, so it must also empty FMarkedRows, or a later flush would clear rows in a window that has been recreated.

The header needs the new member, the optional parameter on MarkedRows, and the new parameter on SyncVirtualRows. Their comments should say what a null MarkedBefore means.

A test should use a virtual list with many rows and a couple of selected rows plus a focused one. It should insert, delete and clear rows, then check that the window ends with exactly the expected selected and focused rows. It should also check that the number of state changes the window reports during the flush follows the number of marked rows, not the row count. After Clear, no row should remain selected or focused. A recreated window should still get its marks back correctly.